When a save fails, the message that names each file not written is often vague or wrong. If c:\1.jpg cannot be written because the disk is full, the user is told "无法创建文件", which hides the real cause. The reason given for d:\1.bmp is free-form text passed along from the writer, and a missing drive is never named. The save message should give a fixed, known wording for every way a file write can fail, naming the drive letter when the drive is missing, and should report "磁盘已满" for the JPEG as well. The JPEG's other failures should keep their current wording.

Today `ComposeSaveMessage` works from a `SaveOutcome` whose BMP reason is a plain string. If that string is empty it falls back to "写入时出错". The JPEG result is a bare int: 1 means success, and `JpegFailureReason` maps -1, -3, -4 and -7 to fixed texts, with anything else reading "转换时出错". The runtime keeps the last write failure in a thread-local string. The converter reports every problem with its target as a single -4, so a full disk, a read-only file and an unopenable path all become "无法创建文件".

The root cause is that the converter writes the target file itself. The runtime's record of why a write failed never sees that write, so the cause is lost before the message is composed. My plan is to have the imaging side produce only JPEG bytes and hand them back to the runtime, which then writes the file the same way it writes the BMP. The runtime records a typed reason, and the save outcome gains a second reason field for the JPEG. `ConvertToJpeg` should clear that record first, so a failure left over from the BMP write cannot be blamed on the JPEG. The other option would be more negative result codes from the converter. That would spread the numeric scheme further and still say nothing about the BMP, so I prefer one enumerated set of write reasons and one function that words them. The converter's own codes become a named enum instead of magic numbers.

For the JPEG, only a full disk should change its text. Read-only targets and other refusals keep reading "无法创建文件", as they do now, because the disk is not to blame there and the existing wording is still accurate. The BMP line uses the full wording for every reason. If the BMP was not written but no reason was recorded, it still falls back to "写入时出错".

There are a few edge cases to handle. A converter value outside the enum, such as 0, must still produce "转换时出错", so the switch needs a fallthrough return after it. The drive letter comes from the first character of the path and is upper-cased, so "c:\1.jpg" gives "C:". An empty path should not index out of bounds; using '?' there is reasonable. The "生成的" branch and the capture-failure message keep their current texts.

The tests need updating for the new outcome shape. They should pin down these points: every write reason's exact wording, including "找不到驱动器 C:" derived from a lower-case path and an empty string for no failure; a missing drive D: on the BMP; a JPEG write failure reading "磁盘已满" when the disk is full but "无法创建文件" when the target is read-only; and the unknown-code fallback still reading "转换时出错".